Two test files each define their own local guard struct that releases a forked child held on a pipe and waits for it, so a failed assertion never leaves the child hanging. The copies are identical apart from names. Move this into the shared test support so both tests use one guard.

Right now the lock test and the transaction test each declare a local struct Solta. It holds the write end of the release pipe and the child pid. Its destructor closes the fd if it is non-negative and waits for the child if the pid is positive. Both tests also turn it off partway through: they close fd themselves and set it to -1, then zero the pid before their own waitpid so they can read the exit status. I'll put one HeldChild in the shared test support header, with fields fd and child and a constructor taking (release_fd, pid). It will be non-copyable, since a copy would close and wait twice.

Because the fields stay public and keep the same meaning, the early disarming still works. Apart from the declaration itself and an include, the only change in the tests is renaming filho to child. The lock test's file now has to include support/child_process.h. The transaction test file probably needs the same include, and I need to check that. The header itself needs the headers that declare close and waitpid. Behaviour stays the same, so the existing tests are enough to check it.